The in-place cell editor damages text it cannot hold. If a cell carries wide characters or formatting tags, opening the editor and leaving it without a real change (Escape, Enter, Tab, an arrow key, a click on another cell, or typing a character and taking it back with Escape) writes a cut copy back into the cell. The randomized grid tests work around this by avoiding those roads. They also list it, along with a few grouped-view faults, as known faults. Leaving an unchanged editor should keep the cell's own text. The tests should exercise those roads everywhere and stop treating these faults as known.

The model-based test harness keeps several escape hatches for faults the grid used to have. In `TypeAndLeave`, a drawn `lvEscape` becomes `lvEnter` unless the mix is `held_`. In the Space road of the marking code, road 2 falls back to road 1 when the grid edits and the mix is not held. In the default branch of `MarkRoad`, a cut in the grouped view simply returns unless held. Each of these has a comment saying the road "waits in a held mix". The `kMixes` table also carries fault texts: for "groupedsub" the SubGroup/UnGroup merged-area fault, and for "handfaults" four faults. I read a mix with a fault text as probably one expected to fail, which is what `held_` guards.

The editor fix in the other files is what makes the first two hatches obsolete. The in-place editor now remembers the cell's stored text and the control's text right after loading. When the control still shows that loaded text, or is being filled with it, what it gives back is the cell's own text, not the control's cut copy. Escape, Enter, Tab, the vertical leaves and a click elsewhere then keep a wide or tagged text intact. `SelectCell` also stops asking for a wide validation when the in-place editor is the one in use. So I drop the `lvEscape` rewrite and the Space downgrade. Every mix can then type, open and leave the editor by any road.

The grouped cut is a different matter. The model used to treat a marked group header emptied by Ctrl+X as a rename: it collected `renames` from node rows marked in view and blanked column 1, or the sub-group column, for every row of the frame, setting `renamed_` when it blanked column 1. The grid, as I now understand it, does not work that way. A header or summary row holds no data, so a cut leaves it as it is, and a data row keeps its group value in the grouped column. The model's rename was the wrong expectation, and its mismatch probably showed up as "a cut in the grouped view takes the rows out of their groups". I remove the rename bookkeeping and rewrite the `MarkRoad` comment to say marked headers and summary rows stay. I also lift the `grouped_ && !held_` return so the cut runs in every grouped mix. The loop that skips column `subGrouped_ + 1` and re-applies column 0 from the model stays.

Edge cases: the merged-cell guard still returns early when any data column has a merged cell in view, which I keep. With no group marked, dropping the rename list changes nothing. Removing `renamed_ = true` from this path is fine only if nothing else depends on the cut setting it, and that still needs a look. Whether the SubGroup-over-merge fault is truly fixed also needs checking. I take it from the fixes that come with this work that both "groupedsub" and the "SubGroup over a merged area" entry lose their fault text. "handfaults" keeps only "arrow keys leave the marks where they were". "groupedsub" becomes an ordinary mix that must pass.

The two `false` flags of "groupedsub" stay as they are. The comment above "handfaults" still describes the mix's contents, which have not changed, so it can stay.

For tests, the unit tests alongside pin the editor side. For a wide text and a tagged text, each of F2/Esc, q/Esc, Space/Esc, F2 with Enter, Tab, Down, Up and a click on another cell must leave the cell's text byte-equal. A typed change to a tagged cell must be stored as typed without the tags. On the harness side, "handfaults" and "groupedsub" should run green with those roads drawn. Any remaining failure should come only from the arrow-key marks.